The command-line updater handles several common mistakes poorly. A mistyped command word is reported as a missing command rather than as an unknown one. The options that only shape the simulated device (--pace, --model, --instant) are silently ignored when a real device is used, for both update and identify. Shortened time-outs on a real device give no hint that they are meant for tests. The "no MIDI device" message of list tells users to "try --simulate" without naming the command that takes it. Each of these cases should get a clear, actionable message.

Today main hands argv straight to app.parse. When the first word is not an option and matches no subcommand, CLI11 probably ends up complaining that a subcommand is required, which points the user the wrong way. I want to catch this before parsing. If argv[1] does not start with '-', I check it against each subcommand's check_name. If none matches, I print the word through TerminalText so stray control characters cannot reach the terminal, list the commands (list, update, identify, firmware), and return kExitUsage. Checking names through get_subcommands, not a hard-coded list, keeps aliases working. The message text still names the commands, though, so it has to be kept up to date when a command is added.

After parsing, args.simulate has already been set from simulated_devices. For update without simulation, I look up update->count for --pace, --model and --instant. Any of them is a usage error: it must be rejected, not dropped silently. The "instant" flag has already rewritten args.pace by this point, but count still sees it. For identify, only --model applies, so I check it against identify_args.simulate. "--timeouts short" is different. It is legitimate on real hardware, just risky, so it gets a warning on stderr and the run goes on. The warning quotes UpdateTiming::Shrunk().write_wait_ms against the default write_wait_ms, which keeps it from drifting when the numbers change. The list message now spells out "fenupdator-cli update --simulate".

Tests should pin down several things. An unknown word exits with the usage code and names the word. Every known command still parses. A leading option such as --help is not caught by the check. Each simulation-only option without --simulate fails on update, and --model fails on identify. The same options with --simulate succeed. Short time-outs warn but do not fail.